The driver's logging macros hide their verbosity in letter case. ORNIC_LOG_INFO and ORNIC_LOG_Info look like the same call but log at different levels, and nothing in the names of ORNIC_LOG_ERR or ORNIC_LOG_TRACE says which verbosity setting shows them. This makes it easy to pick the wrong one and hard to predict what a user will see at a given log setting. Every log call in the exported camera entry points should state its verbosity level plainly in the macro name. Each message must keep the level it has today.

Each exported function here (openCVLPort, closeCVLPort, doCVLGrab, getCVLGrabRow, setCompleteCallback, setCmdCallback, configureCamera) runs inside ExportGuard::Run and writes diagnostics through three macros: ORNIC_LOG_ERR for failures, ORNIC_LOG_Info for routine open, close and configure notes, and ORNIC_LOG_TRACE for per-grab and callback chatter. Other files also use ORNIC_LOG_INFO, all in capitals, for things like "No cameras found" and "camera(s) found". So the codebase has two info macros whose names differ only in case. They probably map to different verbosity levels, and that is the problem: nothing at the call site tells a reader which level a message has.

I fix this by folding the level into the name. Errors become ORNIC_LOG1_ERR. The mixed-case ORNIC_LOG_Info becomes ORNIC_LOG2_INFO. Traces become ORNIC_LOG3_TRACE. In the list code, the all-caps ORNIC_LOG_INFO becomes ORNIC_LOG1_INFO. The mapping has to keep what each call does today. The one thing a careless rename could break is the two info variants, so I do them by exact spelling and never by a case-insensitive search and replace. I want to confirm against the logger header that ORNIC_LOG_INFO really was the level-1 info and ORNIC_LOG_Info the level-2 one before I commit to those numbers.

I considered keeping one macro and passing the level as an argument, since every call already passes the port and a tag. But the severity word (ERR, INFO, TRACE) probably selects how the line is formatted or prefixed, and a number in the name keeps the level visible when reading. Renaming also costs nothing at runtime. It changes only the name at each call, while the port, tag and streamed message stay the same. A level argument would change the arity of every call, and if the macros check the level before building the stream, it could hurt that check.

Some details need care. Several calls span lines (the getCVLGrabRow "returns null" and "refused" messages, and the configureCamera message). The getCVLGrabRow continuation lines are aligned to the opening parenthesis, so they shift by one column along with the longer name. The message text, including the "Udefinert" spelling in openCVLPort's check, stays exactly as it is. setCompleteCallback logs an error when the list is not initialized but carries on to the port lookup. I keep that behaviour as it is, because this work is only about naming.

The same rename has to reach every other user: the camera list, ThrCameraControl, and the ExportGuard and initialize code. The logger header must define the new macros, and I should decide whether the old names are removed outright so that a missed call site fails to compile. While in the list code I can also drop its private EqualsNoCase in favour of the shared helper from the text utilities. This file already calls Util_2_1::EqualsNoCase, so nothing here changes for that.

For tests, the main guard is a build with the old macro names undefined, which proves no call site was missed. Beyond that, a logger test should check that at level 1 only the level-1 macros write output, and that level 2 adds the former ORNIC_LOG_Info messages (the openCVLPort and closeCVLPort notes) but not the per-grab trace from doCVLGrab. That would confirm that each message keeps its old visibility.